Under Weston, dialogs that are supposed to open maximised often come up at their normal size. Weston maximises a dialog only when asked after it is mapped, and sometimes only on a second request. The window still reports itself as maximised, so the existing fallback check gets fooled. Dialogs should reliably end up filling the available screen width, because a dialog left small is hard to use.

Right now `maximiert_pruefen` arms one 300 ms single-shot timer. When it fires, it gives up if the window reports `isMaximized()`, or is hidden, full screen, or without a screen. Otherwise it moves the window to the top-left of `availableGeometry()` and resizes it to that room minus the frame margins. Under Weston that breaks. The window keeps the maximised state it requested, and Weston's window manager leaves that state in place even when it does not maximise the dialog. So the early return fires and nothing happens. Faking a maximise by moving and resizing is also not what Weston wants. It maximises only when asked after mapping, and sometimes only on the second request.

So I stop trusting the state and judge by geometry. A window counts as maximised when its `frameGeometry()` lies inside the room and spans the room's full width. I don't require full height, because a desktop panel the screen does not report may take some of it. If the check fails, I set `Qt::WindowNoState` and then `Qt::WindowMaximized` again, so the window manager sees a fresh request. I run this check twice, at 300 and 1000 ms. Timers are parented to the window, so they die with it. `TQMK_LS::zeigen` should stop calling this function; other callers probably need a look too. A test should confirm that a window already filling the width is left alone and that a state-maximised but small window gets asked again.